On a disk that can neither rename a file only to a free name nor give a file a second name, splitting a track is always refused. exFAT and NTFS mounted through FUSE are both like this. The other moves fail the same way: renames in place and cue deliveries. Many users keep sessions on such drives, so splitting should work there too.

One guarantee must still hold. A half is written under a name. If another program puts its own file at that name meanwhile, the split must stop with the usual "already a file called" message. That program's file must stay untouched, and the original must remain in place.

Today every move that must not replace an existing file depends on one of two disk features. One is a rename that succeeds only if the target name is free. The other is giving the file a second name and then dropping the old one. When the disk offers neither, the move is refused. The split path in performSplit goes through that move, so on exFAT or NTFS through FUSE the split fails before any half is written.

The fix belongs in the shared move, not in the split code, because renames and cue delivery hit the same wall. One fallback looks workable: reserve the target name by creating an empty file there, then rename over it. Before renaming, check that the reservation is still the empty file we made. If someone replaced it meanwhile, report EEXIST and leave their file alone. Some disks refuse even the rename over the reservation; there the move still has to be refused, with a message that explains why. I would not simply copy and delete, because that throws away the protection against overwriting.

For the split test I need a way to fake such a disk in-process. A scoped helper, MovesWithoutSafeRenames, switches off both features, optionally driven by a DiskForMoves description. That description has a hook, afterReserving, and a setting, renameOverReservation, so a test can act in the window between reserving a name and renaming onto it.

The split test should pin down two things. First, on the plain simulated disk, splitting Bass.wav at 1.0 into "Bass 2" succeeds. The folder should then hold Bass 2.wav, Bass.wav, Bass_splitted.wav and Kick.wav, and the new half should contain samples. Second, a hook runs right after Kick 2.wav is reserved and still empty, and swaps it for another program's file holding "theirs". The split must then fail with the "There is already a file called 'Kick 2.wav' in …; it was left as it is." message. That file must still read "theirs", Kick.wav must be byte-for-byte unchanged, and no stray files should remain.